The ADL success status is defined as a private zero constant in three separate places: library loading, enumeration, and the DDC transfer code. If one copy drifts, checks silently disagree. The value should live in one place, owned by the ADL wrapper, so every caller compares against the same definition.

Right now AmdDisplayImpl::ddcTransfer compares the result of adl->ddcBlockAccessGet against a file-local adlOk in an anonymous namespace. AmdEnumeration does the same for numberOfAdaptersGet, adapterInfoGet and displayInfoGet. AdlLibrary::load does it for mainControlCreate. Each copy is zero today, but nothing ties them together. The success code is a property of the ADL API, so it belongs on AdlLibrary as a public static constant, AdlLibrary::ok. Inside load it can be written as plain ok.

I'd rather do this than put a shared constant in some separate header. The other callers already depend on AdlLibrary, and this keeps status semantics next to the entry points that return them. The AdlLibrary declaration has to gain ok, with value zero so behaviour is unchanged. Then every local adlOk goes away. The other constants in those namespaces stay: plainOption, plainCommand, connectedAdaptersOnly and noForcedDetection.

This is a pure refactor. Existing tests around ddcTransfer returning true only on a zero status, and enumeration failing on non-zero, should keep passing. A compile-time check that AdlLibrary::ok equals 0 would pin the value down.